When a PCX image arrives on a pipe, the converter keeps every byte of its image data in memory between the first and second passes. Memory use therefore grows with the image, so a very large image piped in can exhaust memory. Memory should stay bounded whatever the image size, and a conversion that fails should still free what it kept.

Today the second-pass record holds the first pass's bytes in a `kept` buffer when the stream cannot be reread. `pcx_end_second_pass` just frees that buffer. A file is read again from `data_offset`, but a pipe's image data lives entirely in row memory, however large it is. The header comment promises the pipe case simply "kept in memory". My plan is to keep the bytes in memory only while they are few, at most 3 MiB, growing from 64 KiB by doubling. Once a write would pass that limit, I move everything already kept, plus the new bytes, into an unlinked temporary file from `pm_tmpfile`, then free the memory. The second pass then reads that file from its start through the same stream source a rereadable file uses, after an fflush and a seek to 0. I prefer this to simply raising or dropping the limit, because a tmpfile costs nothing for small images and caps memory for big ones. Edge cases: a spill triggered by the very first write when `kept` is still null; write and seek errors, which get `pm_error` messages; and end-of-pass cleanup, which must close the temp file and tolerate a null buffer.

Separately, the 256-colour writer should be able to size one output buffer per batch. For that it needs to ask the reader how many rows a batch holds, so I expose `pcx_batch_rows`. Tests should pin down that piped input above the limit decodes identically to the same input from a file.